The vozpack tool can build, list, extract and verify packages. It cannot yet produce a single setup program, meaning an installer stub with the package attached. It also cannot read such a program back. Shipping one file is what users of the installer want. Maintainers also want to inspect a shipped setup program with the same tool they use on plain packages.

vozpack should be able to attach a package to a stub and write the result. The list, get, extract and verify commands should then accept that setup program wherever they accept a package.

Today vozpack's commands all take a plain package path. PackageFile::open maps the file and hands the whole mapping to CReadVOZ::over_memory, or falls back to over_file when mapping fails. If a file has a package appended to some other bytes, the reader sees the stub bytes at the front and fails. The tool also has no command that produces such a file. To support a single-file installer, I need a way to write a stub with a package appended and a way to find that package again.

The layout is the stub bytes, then the package bytes unchanged, then a fixed trailer at the very end. The trailer holds a magic value and the package length, and is built by make_embedded_trailer. Detection goes through find_embedded_package, which returns a PackageSpan. Its start is null unless the trailer is whole, the magic matches, and the recorded length fits inside the image before the trailer. A trailer at the end is better than scanning for a package signature. Scanning could be fooled by stub bytes, and it costs a pass over the file. The own_embedded_package helper probably lets the running setup stub find its own package, but I only need it to return nothing for the test program.

The new embed command takes STUB PKG -o OUT and reads both inputs whole. It rejects argument lists that do not have exactly two names and an output. Two cases call for care. If the stub already carries a package, I cut it at the old span's start, so the new package replaces the old one rather than stacking. If PKG is itself a setup program, I take its embedded span, so re-embedding works. Before writing, I run ReadFile over the span with over_memory. A package the reader rejects is refused with the reader's result text and code, and nothing is written. The output is written to OUT.part with write_all and given the stub's permission bits, or 0755 if stat fails, so a stub that is a program stays runnable. It is then renamed over OUT, and the partial file is removed on any failure.

For reading, PackageFile::open checks the mapping for an embedded span and builds the reader over just that span. Otherwise it uses the whole mapping as before. This covers list, get, extract and verify at once, since they probably all open through PackageFile. The over_file fallback for unmappable files stays as it is, so a setup program that cannot be mapped will not be recognised. That is acceptable for now. The usage text gains the embed line and a note that a setup program can stand for PKG.

Tests should pin down the trailer checks. A length longer than the space before the trailer, UINT64_MAX, a flipped magic byte and a cut-short trailer must all give a null start. A bare trailer with length zero must give an empty package at the image start, and a null or short image must give nothing. An end-to-end run of embed should check that the output is exactly stub plus package plus a 16-byte trailer. It should also check that the stub bytes come first and that the found span matches the package byte for byte. Finally, the setup program should stand for its package in the other commands.

Separately, the fuzz target gets an extra path that deciphers entries straight from entry_view through decipher_entry_into, matching how vozpack extracts. It also gets a cosmetic cast cleanup.